The daemon can only be started by the tests with no arguments, so a test cannot point tunwarden at a different long-poll channel port. Now that the daemon joins the long-poll channel, tests need to launch it with extra command-line arguments, such as a test port, while existing callers keep working unchanged.

Right now StartDaemon in the test helper forks a launcher that calls execl with only the binary path. There is no way to pass anything to tunwarden. The daemon side now accepts "--longpoll-port=N" as a test hook in ParseDaemonArgs, and VpnService becomes a LongPollClient. Tests therefore need to start the daemon with that argument, probably pointed at a fake long-poll service, rather than the usual port.

I am adding a defaulted `args` vector after `launcher_status`. That keeps every existing call unchanged, and those calls still exec with just the binary name. In the child I build a char* argv with bin.data() first, then each argument's c_str(), then a null terminator, and call execv. A variadic execl does not fit a runtime list. The const_cast is fine because execv does not modify the strings. The strings belong to `bin` and `args`, which are still alive when execv is called. I also update the comment to mention `args`. A test should check that a daemon started with a long-poll port argument reaches a listener on that port, and that starting with no arguments behaves as before.